When a directory named data.dat sits in the game's working folder, startup does not treat it the way it treats an absent archive. It should show the same "memory error3" message, skip loading the archive, and exit with status 0. This makes a misnamed folder fail in a predictable way.

The StartupBadDataTest suite already covers atlases that are not usable PNGs, which should produce a "graphics error". Nothing covers a path that exists but is not a regular file. The loader probably checks only that the data.dat path exists, or tries to open it, without checking what kind of entry it is. A directory then gets past that check and fails somewhere else, or ends up half-loaded. I want a directory to count exactly as a missing file. That means the same "memory error3" message, RunGame returning 0, and ArchiveLoaded staying false. I prefer checking for a regular file over adding a separate message for directories. The user fixes it the same way, and it keeps the set of messages small.

The loading code in the startup data path probably needs a regular-file check before it opens the archive. I still need to look at that code. The test creates the directory under workDir_ with std::filesystem, which needs the filesystem header. The test should check three things: the message is the only one shown, the exit code is 0, and the archive is not loaded.